When an encrypted PDF is opened, the password prompt's caption comes from the application's name rather than being chosen by whoever installs the prompt. Whoever installs the prompt should choose that caption, so the reader stops depending on global application state and the caption can be tested.

Today the fixture installs its prompt with SetPasswordPrompt and only a callback. The test PromptShowsTheApplicationsName expects the text the prompt receives to carry the application's name, which the PDF source probably looks up from some global. That ties the reader to how the host program names itself, and a test can only confirm whatever that global holds. I want the caption to travel with the prompt: SetPasswordPrompt takes the caption as a second argument, and the fixture passes u"Stavrene". I could instead pass a caption with each read, but the prompt and its caption belong together, so installing them as one pair keeps every read call unchanged.

TearDown still restores with SetPasswordPrompt(previous_) and a single argument. I need to check whether the saved previous prompt keeps its caption, or whether the caption needs a default, so that restoring doesn't lose it. Every other caller of SetPasswordPrompt needs a look and probably an explicit caption. The renamed test, PromptShowsTheCaptionInstalledWithIt, still answers with the owner password and asserts that the prompt is asked exactly once. It should also pin down that the installed caption reaches the prompt.